Updating cameras on a production bench is slow today: each run of tarnwick-cli updates only the cameras on the ports named, then exits, so someone has to start it again for every camera that is plugged in. We want a `station` command. It takes a package and either the ports to serve or `--all-ports`. It keeps waiting on each port, updates every camera that answers there, and reports and records each one, until Ctrl+C. With `--all-ports`, it also serves ports that appear while it runs. Giving neither ports nor `--all-ports`, or giving both, is a usage error.

Today every target command runs to completion once. With one port it goes through a single session. With several it builds a fixed list of lanes from `PortLanes` and goes through `RunOnPorts`, which hands it to `RunLanes`. The lane board, the runner and the per-lane reports all assume the set of ports is known up front and that each lane does one job. A station breaks both assumptions. A lane has to keep serving camera after camera, and in the all-ports case lanes have to be started while others are already running.

For each camera I want one unit of work. It opens a session on a copy of the package, selects the package with no item, and uses the caller's data so the images are shared rather than reread. It runs `update` and turns the result into an outcome. To do that the session has to tell me three new things: `portRefused`, when the port itself could not be opened; `cameraAnswered`, whether anything answered at all, since when nothing did there is nothing to report; and `answeredAt`, the time the camera did answer. I reset the history record's start to that moment, so a camera's run is not charged with the time the station spent idle waiting for it. A refused port maps to a port-gone result with `kExitNotConnected`, which should end that lane. Looping over this unit, and keeping the tally across cameras, can probably be left to the station module's lane helper rather than to this file.

For named ports I reuse `RunOnPorts`, because it already opens the package once and reads settings per lane. I branch to the station before it computes the item index, since a station has no item. I also route `station` there even with a single port, so it always runs as lanes. `--all-ports` cannot use the fixed-list path, so it gets its own function. That function takes the ports the watcher reports as present, then waits for added ones, polling every 200 ms so that an interrupt is noticed between device events. It starts a lane per port through the new `LaneRunner`, skipping names that do not parse and devices that already have a running lane. This is why the lane board must gain `add`, and why it now works out its column widths at draw time rather than in its constructor. If the watcher reports a failure, I note it and still serve the ports already present instead of aborting.

Argument parsing must accept `--all-ports` only for `station`. The usage check has to reject both the case with no ports and the case with ports plus `--all-ports`. Comparing "ports empty" with "not all-ports" covers both cases in one condition.

Edge cases to keep in mind: a port that is unplugged mid-run should end only its own lane. A port that reappears should get a fresh lane once the old one has finished, which is what the `running` check allows. An interrupt while a lane is waiting with no camera should yield an empty result, not an error.

Tests should pin down the following. `station` without ports, and with both ports and `--all-ports`, returns a usage error and opens nothing. A station on a named port updates a camera, then serves the next one on the same port, and stops on a signal. A camera that only sends its ready byte after a reset is still served. The recorded start time is when the camera answered. The final status is the highest status across lanes.